The startup benchmark tool's source no longer matches how the rest of the code base is laid out. Its functions open their braces on a separate line. Its short early returns are split over two lines. One stream expression that writes the generated module list runs past the line width. The other C++ sources, tests included, are being brought to one common formatter style. This file should follow that style too, so running the formatter over the tree leaves it untouched. Its behaviour, measurements and output must stay exactly the same.

The benchmark starts a program under an offscreen platform and waits for its first-paint marker and, for the bar, its "filled" marker. It then lets the program settle, stops it and reports medians and spreads of time and peak memory. All of that logic is fine. What is out of step is the layout. NowMs, LoadAverage, MarkerAt, Stop, Measure, ReadInfo, the Median and Spread templates and main all open their bodies with a brace on its own line. Guards such as the MarkerAt early return, the wait4 check in Stop, the chdir failure in the child, the marker loop's break, the settle sleep and the "continue" on a failed or first round each take two lines for a one-statement body.

The rest of the tree is moving to one formatter configuration. In that style, function braces attach to the signature, short unbraced ifs sit on one line when they fit, lines wrap at a fixed width, and includes are sorted. The tests and the Windows file-copy code are being reflowed the same way. If this file is left alone, every later formatter run would rewrite it. Unrelated edits would then carry noisy whitespace hunks, and any format check would fail on it.

I run the formatter over the file rather than adjusting it by hand. Hand edits tend to miss cases and drift from what the tool produces. The goal is that the tool's own output is the checked-in text. I do not touch behaviour, names or comments. The change is whitespace and line breaks only, so every compiled token stays the same.

A few spots need a second look after formatting. The if/else-if chain in main that picks the failure message must stay multi-line, because the single-line rule only covers ifs without an else. That is what I expect the formatter to do, and I check that it does. The long line that writes each module section into the list file gets rewrapped. The break must fall between stream operands, not inside a string literal. The bytes written must stay identical, down to the "\r\n" endings, "{path}argdump.exe" and the zero-padded section names. Otherwise the bar would read a different list and the timings would not compare with earlier runs. The template one-liners keep "template <typename T>" on the same line as the signature. Measure's default argument stays where it is, with only the brace moving up.

Nothing else in this file has to change. The shared formatter configuration and the other sources are being reformatted alongside it. I do not add logic here to compensate for anything.

The check that matters is that the formatter, run in a dry-run or check mode over this file, reports no changes, and that the tool still builds without new warnings. A benchmark run should behave as before: it prints the same per-round line shape, skips round zero, and reports the same failure text when a program misses its markers. The generated module list should be byte-for-byte what it was before, so the bar's column-filled timing stays comparable with earlier measurements.